The check hints say "выдержка не длиннее %1 с" (shutter no longer than %1 s), but the time they show is rounded to the nearest value. It can be longer than the allowed limit: 1/691.43 s is shown as "1/691". A user who types the suggested shutter back fails the same check. The hint should always show a time that passes.

Today both the Qt notes and the row hints pass longestShutterS through formatShutter. That function labels times below the reciprocal threshold as "1/n" with n rounded to the nearest whole number, and longer times as seconds trimmed to three decimals. Rounding to the nearest is fine for showing a shutter someone has set. For an upper limit, though, rounding n down gives a longer exposure, and rounding seconds up does too. So the hint can overshoot the limit it states.

I'll add a separate formatter for limits and leave formatShutter alone, since it is correct for displaying settings. Below the threshold it takes the ceiling of 1/s. A small relative tolerance keeps an exact 0.001 at "1/1000" rather than "1/1001". Above the threshold it floors the seconds to milliseconds, with a tiny epsilon. I'll switch both hint call sites to it. The test should check cases like 1/691.43 → "1/692", 0.2509 → "0.25" and 0.12399 → "0.123". It should also check that parseShutter of the output is no longer than the input.